The corpus rendering checks for JPEG segments are split across two tests that hold the segments to different standards. The comment and JFIF check only finds a heading and, if a thumbnail appears, its file, and it skips quietly when nothing matching is rendered. The metadata check (XMP, ICC profile, Adobe, Ducky) does insist that every kind turns up in the corpus. I want one corpus test that renders every decoded segment kind it knows. It should check each one as far as that kind allows and fail when a listed kind is missing from the corpus.

Today the metadata test walks the corpus and keeps only files whose class is in a map from class name to a heading and an identifier size. For each one it checks the whole heading line, including the exact segment size followed by two breaks. It then checks that the hex dump ends on the last line for that size and that extra data shows up exactly when bytes remain after the identifier. It also checks that the page ends with the closing HTML tag. At the end it requires that every kind rendered at least once. The JFIF, JFXX and comment test in the other file does much less. It checks the heading and the thumbnail-file link, and it calls GTEST_SKIP when nothing is rendered, so a corpus with none of those segments passes without comment.

I plan to fold the comment and JFIF kinds into the metadata test's map and delete the weaker test. The stricter loop and the final "not in the corpus" check then cover them too. These decoded segments don't render as a plain hex dump, so the size line, dump end and extra-info checks can't apply to them as they stand. I'll mark them with an identifier size of -1 and stop after the common checks. That means the map's value type changes from size_t to int. Where the extra size is worked out, the identifier size is cast back to size_t, which is fine because only non-negative values reach that point. The strict size check is probably specific to the dump layout, so the check that runs for every kind is looser: only the heading and "Segment size: ". The exact size and breaks are still checked for the dump kinds.

Several checks move ahead of the early continue so that every kind gets them. These are the heading, the page ending in "</HTML>\r", and the counter increment. The thumbnail check moves over from the deleted test and also runs for every kind: an "<IMG" on the page if and only if kivBMP0.bmp exists in the temp dir. For the dump kinds this should mean no image and no file, which is a useful check in its own right. This file needs <filesystem> for that, and the other file no longer needs <map>.

I'm leaving JFXX out of the map. With the final "at least one rendered" requirement, every listed kind has to be present in the corpus, and it is unclear whether any JFXX segment is there. I should check before adding it, because listing a kind that isn't present would fail the run. The test is renamed to describe decoded segments in general, and its comment covers the thumbnail and the identifier-size rule.

The test should pin down that each listed kind renders with its heading and a well-formed end. A thumbnail image and its file must appear together or not at all. The undecoded kinds keep their exact size, dump and extra-data checks, and a kind missing from the corpus fails rather than skips.